The run overview marks every gap with just a thin line where it starts. When the device was lost and the recording held values over the missing stretch, the picture doesn't show how long that filled stretch lasts. Readers can mistake held values for real measurements. Filled stretches should be visibly shaded across their full length.

Right now the loop over Info.Gaps finds each gap's column with ColumnX. It then paints a strip about three pixels wide in the gap colour around that column, clamped to the plot, from G.BandsTop down to PlotBottom(). That only marks where the gap begins. A gap with Filled set and a Count covers many samples that were never measured, and nothing shows that span. I'll shade those columns in a pale colour. The shading comes first so the gap's start line is drawn over it. Since this is the gap loop, the traces are probably drawn afterwards, which leaves the shading behind them.

The end is the column of Sample + Count − 1, clamped to Envelope.Frames(). If ColumnX gives nothing for that end, I skip the shading. A gap with Count of 1 needs no span. The colour palette needs a new pale entry for this. The test should record a run with spikes at the first and last filled samples. It should then check that exactly the columns from two past the first spike through the last one carry the shade, because the start line covers the first columns.